The scripted unlock provider used in tests cannot say whether the device offers biometrics, so tests of the saved-login and unlock flow cannot exercise the biometric case. Tests need to be able to choose, per case, whether biometrics are present. It should default to off.

The fake unlock provider lets a test control availability and script verify answers, but it has no say over biometrics. The saved-login and unlock glue is being filled in now, and the core picks its provider through a factory in the options that tests can replace with a scripted one. That glue will probably query the provider's hasBiometrics, so the fake has to answer it in a way the test decides. Without that, tests cannot cover both the biometric and non-biometric paths.

I am following the pattern the fake already uses for availability: a member plus a setter, with the hasBiometrics override returning it directly. I default the member to false so existing tests keep the non-biometric case, and I leave it out of the constructor so those call sites stay as they are. Unlike isAvailable, I do not count these calls, since nothing needs it yet. Tests should check that flipping this setting changes how the core behaves, for example the placeholder or the unlock action.